The dashboard page's fixed texts are written inline as string literals where the widgets are built. Examples are the brand name, subtitle, toolbox and settings buttons with their help texts, the "Enabled" switch, the section titles and the Quit button. Some appear twice, such as "Enabled" used for both the switch's accessible name and its label. These texts should live in one place, so the labels stay consistent and tests can check against them.

Right now the dashboard widgets are built with QStringLiteral literals scattered through the code. "Lumra" is the logo's accessible name, and "Live Wi-Fi diagnostics" is the subtitle. "Open Toolbox" and "Open Settings" are paired with help sentences. "Enabled" is typed twice in buildMonitoringRow, once for the switch's accessible name and once for its visible label. Nothing keeps those duplicates in step, and a test has no shared source to compare against. I'll put the texts in a DashboardText namespace in the shared header as inline constexpr std::string_view values. Plain string_view avoids tying that header to Qt. The widget code then converts each value with qText at the point of use.

The section titles and the Quit button belong in the namespace too. Their call sites still need to be switched over. The icon asset names stay as they are, because they are not user-facing text. Tests should confirm that the switch's accessible name and its label match, and that the header buttons carry the expected names and help texts.